Several dialog and list sources each carry their own private copies of the same small widget helpers. One makes a read-only line edit, one makes the "…" picker tool button that has a tooltip and never takes focus, and one lays out a row of fields. Some copies even use different names for the same thing: the stock-line dialog calls its button helper smallButton. The copies can drift apart, so picker buttons and read-only fields could start to behave differently across forms. Every dialog should build these parts from one shared definition, and each form should look and behave exactly as it does today.

The stock-line dialog has two of these helpers in its anonymous namespace. readOnlyEdit creates a QLineEdit, sets its object name and marks it read-only. smallButton creates a QToolButton with the text "…", a tooltip, an object name and Qt::NoFocus. The settlement and debt sources define the same thing as pickButton, and the settlement source also has its own readOnlyEdit and an inRow layout helper. The exchange dialog already borrows these helpers from MoneyKit through using-declarations. So the same code lives in at least three places under two names. Nothing is broken yet, but a fix to one copy would quietly miss the others.

The remedy is a single widgets-level module, FormParts, next to look.h and the other widget headers, with readOnlyEdit, pickButton and inRow. In this file I delete both local helpers, include widgets/formparts.h, and call FormParts::readOnlyEdit for Edit1, Edit2, Edit5 and Edit6 and FormParts::pickButton for SpeedButton1 through 3. I use the pickButton name rather than smallButton because it says what the button is for and it is the name most other callers already use. I keep withButton local. It takes an optional extra widget, and the debt source has its own similar helper with a comment, so whether the two match needs a closer look before I merge them. Leaving it alone keeps this step small.

I also considered parking the helpers in MoneyKit, since the exchange dialog already imports from there. But MoneyKit is about money handling, and a read-only edit or a "…" button has nothing to do with money. A neutral widgets header fits better. It also lets the query helpers that Finance and MoneyKit expose, such as runStatement, sumShown, dateText and refreshIfOpen, move into their own ListQuery module in the same pass. This file doesn't use them, but the settlement, debt and exchange sources have to switch over together. I'll also tidy the include block: look.h currently sits first among the project headers, out of order, so it moves into alphabetical order with the other widgets headers.

Behaviour must not change. The shared pickButton has to keep the "…" text, the tooltip, the object name and NoFocus exactly, because keyboard tab order in these dialogs relies on the buttons being skipped. The object names "Edit1", "SpeedButton1" and so on must stay the same, since other code may look widgets up by name. The Edit1 and Edit2 fields still get Look::pickerFilled, and Edit6 keeps its maximum width of 70 after construction. The purchase/reason tooltip switch on SpeedButton1 is passed through unchanged. The three tooltips are "选择厂商" or "选择原因" depending on purchase, then "选择经办人" and "选择商品".

For tests, a small check on FormParts should assert that readOnlyEdit returns a read-only edit with the given object name, and that pickButton has text "…", the given tooltip, the given object name and Qt::NoFocus. inRow should give stretch 0 to tool buttons and labels and stretch 1 to everything else, matching the settlement copy. A smoke test that builds StockLineDialog in both kinds and finds SpeedButton1 by name with the right tooltip would confirm the wiring here.